The import-airways and build-db commands each carry their own private copy of the helper that turns a message with "\r" line breaks into one line, with the parts joined by ": ". The two copies are identical and can drift apart as either is edited. I want one shared version that both commands use, so that every kvn command flattens multi-line error messages the same way and a fix lands everywhere at once.

Right now both command files define a file-local oneLine. It walks the text split on '\r', skips empty segments (the `end > start` check drops leading, trailing and doubled breaks), and joins the non-empty parts with ": ". import-airways uses it in the OnBglErrorEvent handler that writes to stderr and in the failure path after BuildAirwayNetwork. build-db uses it when result.written() is false. The cause is plain duplication. The natural home is the shared kvn helper unit that already holds fail and wantsHelp. So I'm declaring oneLine there next to them, with the comment moved to the header, and defining it beside fail. That is better than copying it into each new command or hiding it in a header as an inline static.

The body moves over unchanged, so the behaviour should stay byte-for-byte the same. Both call sites change to kvn::oneLine, and the two local definitions go, so nothing is left to shadow the shared one or make calls ambiguous. Other commands might have their own copies too, and a project-wide search for another oneLine is still needed. A test should pin down the existing behaviour. Text with no "\r" comes back as it is, and an empty string gives an empty string. "a\rb" becomes "a: b". Leading, trailing and repeated "\r" produce no empty parts or stray separators. A "\n" is not treated as a break.